When a publish run hits an error and the user presses "Cancel" in the error prompt, the progress display just disappears. The user gets no word on what happened or how many files went up. Cancelling should end on a clear "stopped" summary that says nothing was sent and offers no "open index" link, and the user closes it themselves. The end-to-end test should require this.

Right now the failure test in TestE2ePublish clicks #btn-err-cancel and expects #progress to be hidden straight away. It then waits for the bridge to go idle (Bridge._uploadInstance false, no _fmCurrent), sleeps 300 ms, and checks again that the display is gone. That pins down the silent behaviour I want to replace. After a cancel the run should end the way a finished run does. The #progress-done panel shows up with data-outcome set to "stopped", and #progress-done-text reports "0 files sent", because the server failed before anything went up. #btn-open-index must stay hidden, since there is no published index to open. The display should close only when the user presses #btn-done-close, the same as after a normal finish. I prefer one summary panel that carries an outcome over a separate cancel dialog, because the finished path already works that way.

In the test I drop the early hidden check and the fixed sleep. I wait up to 5 seconds for the done panel, check the outcome, the text and the hidden link, then close the panel and confirm #progress is gone. Page-side code presumably needs to set data-outcome and the count on cancel, and that is still to be checked.